A damaged score file can make the staff lines of a single bar effectively endless. Rendering then draws the staff glyph again and again and the program appears to hang. Staff-line drawing for one bar should stop after a sensible amount, far beyond any real page width, so a corrupt bar is cut short. Normal bars must look exactly as they do now.

DrawStaffLines picks a start position from m_linesStart, or from m_linesEnd or m_barX for an empty first drum bar. It then loops with an int x from there up to m_linesEnd in steps of m_staffStep, calling ClippedGlyph each time. Nothing limits the span. If a damaged file gives a huge m_linesEnd, or a tiny m_staffStep against a wide span, the loop issues a vast number of glyph draws. Adding to an int near its limit could also overflow before the comparison stops the loop. I'll cap the glyph count at a fixed number far above what any page holds, so real bars never reach it. I'll compute the end as the smaller of m_linesEnd and start plus cap times step, and do that sum and the loop variable in long long so the arithmetic can't wrap. I'll cast back to int only at the ClippedGlyph call, where values stay within the int range.

One case needs no extra guard: if m_staffStep is zero or negative, end falls at or below start and the loop draws nothing. A test should load a bar with an absurd line end and confirm drawing finishes with at most the capped number of glyphs. It should also confirm that an ordinary bar draws the same glyph positions as before.